The Archive type submenu under Tools, like the mask-kind submenu and the View > Backdrop submenu, builds its exclusive radio group by hand. It repeats the same submenu-and-action-group boilerplate each time. Three copies of one pattern invite drift: a forgotten object name, a missing checkable flag or a wrong index into the item array. The menus should share one way of being built. Captions, object names and checking behaviour must stay exactly as they are, because tests and saved settings may rely on them.

Today buildArchiveMenu creates the "Archive &type" submenu and gives both the menu and its menuAction the object name "archivetype". It builds an exclusive QActionGroup and walks a local array of {ArchiveType, name, caption}. Each action gets its object name and is made checkable. It is wired to setArchiveType with the captured type and stored in archiveTypeItems[int(type)]. buildMaskMenu and buildBackdropMenu do the same thing with MaskKind and Backdrop. Only the names, captions and the handler differ.

I will move that shared work into one helper in a small header under ui. The helper takes the parent menu, an object name, a title, a list of {name, caption} pairs, the item array to fill and a callback taking the index. It returns the submenu so the mask menu can still append its separator and extra toggles. I could have kept the typed enum in each entry, but the arrays are already indexed by int(enum). Letting the list position be the enum value is simpler, as long as the order matches the enum. I will note that dependency in a comment at each call site, since reordering an enum would otherwise break things silently. The callers cast back with ArchiveType(k) and the like. The QActionGroup include drops out of these files.

The one risk is order. FileStore, UncompressedFileStore, RomImage and CompressedRomImage must stay at positions 0 through 3. A test should look up each action by object name, trigger it and check that the project's archive type follows. It should also check that the group stays exclusive and that the menu's object names are unchanged.